When a Cut adds new cuts to the list, the Tools grid is emptied and filled again from the start. A project with thousands of cuts makes every Cut slow for the sake of one or two new rows. The grid should gain rows for the new cuts only. Afterwards it must look exactly as a freshly filled grid would: the same texts, tooltips, colours and column widths. The selection must stay where it was. Also, Tools now lives in a dockable panel, so it should no longer try to keep its own right edge in place as it grows.

Today every change to the cut list goes through RefreshCutGrid, which refills the whole grid. FitColumns then measures the cutter text of every row to size the cutter column. It calls setColumnWidth on every column, even when nothing changed. When the grid's fixed width changes, FitColumns also activates the layout and moves the window left by the amount it grew. The aim is to keep the right edge against the side of the screen. That cost grows with the number of cuts, although a Cut usually only appends at the end.

The move was written for a free-floating tool window. Tools is now a panel held by a dock on the main window, and its dock can float or be reset. Moving the widget itself no longer means moving a top-level window, so I am dropping it. FitColumns will only set the grid's fixed width when it differs, and the dock decides placement. The existing test LongMissingCutterNameIsShownWhole places the window at 300,40 and checks the right edge, so it has to lose that part. It keeps the check that the width grows past 337 and that the cutter column fits the long "(missing)" text. It also keeps the check that deleting the cut brings the column back to 143.

For appending I am adding AppendCutRows. A counter, cutsShown_, records how many cuts the grid has rows for. Only rows beyond that count get filled, through a FillRow(cut) shared with the full refill so both paths build rows identically. Anything that is not a pure append still goes through the full refill. FitColumns takes a fromRow. When fromRow is above zero, it starts from the cutter column's current width, since the earlier rows were already measured, and it measures only the new rows. A full refill passes zero and starts from ColumnWidths[1]. That is what lets the column shrink again after a deletion. Skipping setColumnWidth when the width is already right avoids needless relayout on big grids.

The edge case I worry about most is the empty list. The grid then shows a single empty row with no cut, so appending the first cut has to reuse that row rather than add a second one. Another is keeping the current cell, row and column, unchanged while rows are inserted below it. A third is a long missing-cutter name in an appended row: it must widen the cutter column exactly as a refill would. Verdict colours for the new rows must match too, so their backgrounds need checking.

The strongest test compares two ToolsWindow instances on the same model and section. One is populated, then gets cuts appended and AppendCutRows called. The other is populated once at the end. For every column the widths must match. For every cell the text, tooltip and background must match. The row count must equal CutCount, and the current row and column must be what was selected before the append.

I am running three cases under SCOPED_TRACE. The first appends one cut to an empty list, the second appends one cut after three, and the third appends two cuts after two, with the last cutter replaced by a missing one under a long file name. Together they cover the empty row, the plain append and the widened column.